The game loader's sound setup is spread across its caller. That caller has to create the sound back end, apply the "Sound" and "Music" settings, and find and preload the startup sound list on its own. This should be one convenient step. The preload list comes from the stored "sounds.preload" file under "PreloadedSounds". A missing file, a missing list, or blank names should be logged or skipped, not passed to the loader.

Today `PreloadSounds` loads every name it is given through `g_soundHost.LoadSound`, including empty strings. Nothing in this file reads the preload list from storage or starts the host. The loader's caller probably does that by hand. I want one call, `StartSoundHost(soundOn, musicOn)`, that runs `CreateBackend`, sets the sound and music flags, and then preloads. The reading goes into a separate `ReadPreloadedSounds` so that data checks or tests can get the list without touching the back end. It reads "sounds.preload" through `GetStore().ReadText` with the extra `true` flag, which the header describes as the scrambled form. It then pulls the "PreloadedSounds" string list with `ScriptReader::GetStringList`.

If either the read or the list lookup fails, I log at debug level and return false, and startup carries on without preloading. I'm not making it fatal, because preloading only saves latency. An empty entry in the list is skipped rather than passed to `LoadSound`. The header comment needs a matching update. Tests should cover three cases: a missing file returns false, a file without the list returns false, and empty names cause no `LoadSound` call.